The command-line tool has no way to check Brazilian registration numbers. Support staff need to confirm whether a state registration number (inscrição estadual) is valid for its state, and whether a CPF or CNPJ is valid, one at a time or as a batch read from standard input. They also want a report of active customers in a store (a store file, or a ConfSQL.ini folder for SQLite or SQL Server) whose documents are invalid. Exit codes should let scripts tell "all valid", "some invalid" and "usage or open error" apart.

Today `executa` only handles help and a set of fixed commands: `loja-demo`, the connection-string commands, `ajuda`. It has nothing for validating documents. I will put the validation logic in the store tools, behind a header `tools/store/Conferencia.h`. From `executa` I call one dispatcher, `trevalia::loja::comandoDeConferencia`. It takes the arguments, a stdin stream, the existing `out` and a stderr stream. It returns an optional exit code, which is empty when the command is not one of its own. That keeps `executa` from growing three more branches. It also lets the batch and file logic be tested with in-memory streams and no real console. I call it right after the help check, so help still wins. The streams are created in a small scope so they exist only for that call. The help text in `kAjuda` also needs entries for `valida-ie`, `valida-doc` and `confere-clientes`. Those entries spell out the "-" batch mode, the tab-separated output and the exit codes 0, 1 and 2.

`confere-clientes` has to open stores that may fail. The open path catches the error, closes and rethrows. But removing a connection that still holds a `QSqlDatabase` handle only warns, so in `Connection::openDatabase` I drop `db` before `close()`. Otherwise a bad store leaves a warning behind, not a clean exit code 2. Tests should cover these cases. Formatted and bare CPF and CNPJ. Lengths that are neither 11 nor 14. Batch output that keeps one line per input, in order. A lowercase UF or an unknown UF. Exit code 1 when any line is invalid. Exit code 2 for a missing argument or a store that cannot be opened.